When a PL/SQL block assigns a string to a character OUT bind and the string is longer than the client's buffer, the emulator does not fail the way Oracle does. Oracle raises ORA-06502 ("character string buffer too small") at execute. It also applies any character limit the client set with OCI_ATTR_MAXCHAR_SIZE on the bind handle. We want that behaviour. We also want tests that pin two more bind rules: quoted bind names keep their case whether or not the client passes the colon, and DDL reports and accepts no binds (ORA-01036).

As far as I can tell, when a block writes a text value back into a bound host variable, StatementHost handles LOB locators specially and otherwise converts and places the value without checking it against the buffer the client bound. Setting attributes on a bind handle also has no case of its own in set_attribute, so a client's OCI_ATTR_MAXCHAR_SIZE is probably not recorded anywhere. Together these mean a string too long for an OUT bind does not raise ORA-06502 as it does against Oracle, and neither does a string within the byte size but over the client's character limit.

The fix goes at the point where a text value is written back to the bind. I compute the byte capacity from the bound type and value_size. SQLT_CHR, SQLT_AFC and SQLT_AVC get the full size. SQLT_STR loses one byte for the terminator. SQLT_VCS and SQLT_LVC lose their two- and four-byte length prefixes. Other types are left alone. If the bind carries a max_chars, I also count the UTF-8 characters by skipping continuation bytes and compare that count to the limit. On overflow I fail with the PL/SQL value-error code and the buffer-too-small message. The bind handle needs a case in set_attribute that stores OCI_ATTR_MAXCHAR_SIZE into the Bind.

I considered reusing the fetch path, which truncates and reports ORA-01406. That is not what Oracle does for a PL/SQL assignment. There the assignment itself fails, so the error must be 6502 and the statement must return OCI_ERROR rather than a warning.

The edge cases matter. A value exactly as long as the buffer has to fit, because the test is strictly greater-than. A buffer of size 0, or one smaller than its prefix, must come out as capacity zero and not wrap around, which is why value_size is clamped at zero and each subtraction is guarded. The character limit counts characters, not bytes. Two two-byte characters under a limit of 2 therefore pass, while "abc" under the same limit fails even though the buffer is 16 bytes.

In this test file I pin each of these down. Writing "exactly8" into an 8-byte SQLT_CHR buffer succeeds and leaves those eight bytes in the buffer. Writing "nine char" into the same 8 bytes fails with code 6502, and the error text begins with "ORA-06502: PL/SQL: numeric or value error: character string buffer too small". With max_chars 2, "abc" fails and the two accented characters succeed. The file needs <cstring> for memcmp.

While I am in this file, I add two tests for neighbouring bind rules. The first covers quoted names. Binding "\"test\"" or ":\"test\"" to :"test" both succeed, and binding "\"TEST\"" fails with 1036, so the case inside the quotes is kept. The second covers DDL. For a create table with :b, an alter session with :b, and a trigger body that uses :new, OCIStmtGetBindInfo returns OCI_NO_DATA with a count of zero, and OCIBindByName on :b fails with 1036. I have not traced whether the current code already behaves this way. If these tests fail, the bind-name parsing and the DDL bind scan still need a look.